When the receiver hears only noise, such as during an outage, the band search mistakes that noise for a signal band. It then moves the mixer far off the carrier, and reception later resumes from a wrong offset. Noise alone should never be reported as a band, so the mixer stays where it was put.

Today findBandCentre takes the noise floor as the plain median power of the bins clear of the band. That matches the mean only when many transforms are averaged. The chain is about to feed it one transform per estimate instead of averaging eight. A single transform's noise powers follow an exponential spread, whose median is ln 2 of the mean. An unscaled median then puts noise alone about 0.44 above the floor, which passes the default minimumLevel of 0.3 and reads as a band. So I give the function a noiseMedianToMean divisor, which turns the median back into the mean. It defaults to 1.0 so averaged callers keep their behaviour. Single-transform callers pass ln 2. The scaling applies only on the branch where enough outside bins exist, at least n/8; otherwise the floor is left as it was.

I prefer this to raising minimumLevel. That would hide the bias rather than correct the floor, and real bands at low Es/N0 would be lost. Callers need updating: the chain now passes kBandMinimumLevel and the single-transform ratio explicitly. Tests should check that a long stretch of noise alone never moves the mixer, and that a real band is still found far off the carrier.